The gapudp link tests wrap their loopback receiving socket in a small helper struct of their own. The only thing it adds over the shared held-port helper is a URL builder and a drain routine. That is an extra layer a reader has to follow through `sink.url()` and `sink.take()` to see how datagrams get captured. I want the fixture to hold the shared helper directly, with the URL building and the receive loop living on the fixture itself. Test behaviour and the 200 ms wait for the first datagram should stay exactly as they are.

Right now the fixture `gapudptest` owns a `dgramsink`, a struct that holds a `zotest::heldport` opened as `SOCK_DGRAM` with a 1 << 20 buffer argument. It has two member functions. `url()` formats "gapudp://127.0.0.1:" plus the held port. `take()` polls the held fd, waiting up to 200 ms while nothing has been collected yet and 0 ms after that. It receives into a 70000-byte string, trims each datagram to the received length, and stops on a recv error. The struct holds no state beyond the `heldport`, and it is used only by this one fixture. So it is indirection without payoff.

I'm folding it into the fixture. The member becomes `zotest::heldport sink{SOCK_DGRAM, false, 1 << 20}`, keeping the same constructor arguments so the socket is set up exactly as before. `url()` and `take()` become protected fixture methods that read `sink.port` and `sink.fd`. The alternative would be to push these helpers into the shared test utilities alongside `heldport`. But only this UDP link test drains datagrams this way, and a generic helper would need its own decisions about buffer size and timeout. Keeping them on the fixture is the smaller, more local step. The comment that described the struct moves up to describe the fixture's receive behaviour. Its wording stays the same in meaning: the first datagram is awaited for up to 200 ms.

Member order matters. `sink` is still declared before `log` and `link`, so the port is bound before `SetUp` calls `link.open(url().c_str(), "ab", "pw")`. Construction order is unaffected, since `SetUp` runs after all members exist anyway. Destruction also stays as it was: `link` goes before `sink`, so the socket outlives the link. The loop keeps its exact semantics, including the 70000-byte buffer, which stays large enough for any UDP payload. `received()` should call the fixture's `take()` instead of `sink.take()`, and everything else in it stays the same.

Every test body that calls `sink.take()` or `sink.url()` needs updating. That includes the golden-datagram test's first take and its reopen with the 60-character user and the multibyte password, where `link.close()` is followed by `link.open(url().c_str(), ...)`. It is worth scanning the rest of the file for any remaining `sink.` uses, because after this change `sink` is a bare `heldport` and only `.fd` and `.port` make sense on it.

No new test is needed. The existing tests already pin down the behaviour: exactly one datagram after a batch, a golden hex encoding for the first datagram, and the user block cut at 47 bytes. If they still pass unchanged, the refactor has kept the receiving side equivalent.